The CLI sources and tests are not formatted consistently. Some short functions are split over several lines and others fit on one. Long string literals and registrations run past the intended line width, and include order has drifted. The code should be brought into line with the project's formatting rules so that formatter runs stay clean and diffs carry no whitespace noise.

In the play command, the signal handler on_play_interrupt only sets g_interrupted, yet it is spread over four lines. The usage message passed to fprintf is one long literal that runs past the column limit. The play_registration initializer wraps in a style that differs from what the formatter now produces. The make, decode and info commands, the registry and the tests have the same kinds of drift, including an include of iterator placed ahead of cstring. This looks like the code simply needs the formatter applied under the current rules, not a problem with how anything behaves.

I apply the formatter's output as it is instead of hand-tuning each spot, so later runs stay stable. For the usage text I split the literal into adjacent string pieces. The compiler joins them back into the same message, so the output does not change. The registration braces only move around; the command name, synopsis, description and handler stay the same. No test is needed beyond the existing ones still passing and a formatting check reporting no changes.